The draw only works in text mode: the window always reports that photo mode is off, and there is no way to switch. Operators need to pick text or photo mode and have that choice kept. Photo mode should build the participant list from the photo folder and wait for the operator to load the pictures. When photos have vanished before the load, the list should be rebuilt, but only if that does not break recorded winners.

Today the session header offers no photo-mode operations, and the main window's photoMode() is hard-wired to false. I am declaring two operations on DrawSession. switchPhotoMode does nothing when the mode already matches. Otherwise it stops and records a running roll, writes ispho, and in photo mode rebuilds data.txt from photo\. It then resets the draw. The reset probably queues a LoadPhotos action, and I strip it so that decoding only happens on the operator's "加载". rescanPhotoFolder rebuilds the list only if nobody has been drawn and nothing is rolling. Once winners are recorded, their indices point into the current list, so a rebuild would corrupt what the records mean. The out-flag tells the caller whether a rescan happened.

The window needs a PhotoStage and its mode menu items. Tests should cover that ispho is persisted, that data.txt lists the photo names, and that the switch itself emits no LoadPhotos. They should also check that switching mid-roll logs the batch, and that a rescan is refused once anyone has been drawn.